The known-counter test checks that counts stay right when ADDs come in runs, but it never mixes in APPEND, which adds records without key entries and leaves the keys stale. ADD is about to count onto a counter that already waits in memory, so an APPEND between ADDs, or a run of APPENDs followed by ADDs, could leave the record, by-name or by-id counts wrong without any test noticing. The test should cover a single APPEND after a run, a run after it, a run of APPENDs, and a run of ADDs after those, all inside the transaction.

Today the test's `Act` has `add`, `add_run` and a single `append`. `perform` loops `kRun` times over `set_item` and `ADD` for a run and stops at the first nonzero `ERRORNUMBER`. `apply` models `append` as one more record with no entries. The steps cover ADD runs after a refused ADD and after a DELETE, then COMMIT, but no APPEND appears in that stretch. That matters now because `add_record` is gaining a path that, when `waiting_counter` finds the counts listed and the counters in step, and the data counter known, stored, readable and in the current epoch with the file in a transaction, only bumps the in-memory count and marks it waiting. The step label says APPEND writes the keys' stale marks. If that disturbs the counters' state, an ADD that follows may count onto something no longer in step. That is the case to pin down.

I'll add an `append_run` act that shares the run loop with `add_run` and calls `APPEND` instead of `ADD` on each item. It keeps the same early break on error, so both runs behave alike and I don't write a near-copy of the loop. In `apply` it adds `kRun` to records only, the same way a single append adds one and leaves `by_name` and `by_id` alone.

The new steps go after the run that follows the DELETE and before the COMMIT of the runs. There is one APPEND at 500, an ADD run from 501, an APPEND run from 551, and an ADD run from 601. Each run covers 50 ids, so these four steps fill 500 through 650 back to back. They stay clear of the earlier runs and of the other process's ADD at 352. The test then checks the expected counts against the file at each step, so a count that drifts shows up at the step where it happened.